The crash tests still look for one fixed "<name>.tmp" temporary beside each saved file, but whole-file writes are moving to hidden per-write temporaries named ".<name>.<pid>-<n>.tmp". The tests need to count those leftovers per saved file, so they can still check that a kill leaves at most one behind and a clean save leaves none.

The crash tests check leftovers by exact names. The DataToFile test accepts only "save.txt" and "save.txt.tmp" in its folder, and the AssArray test probes zazo + ".tmp" and profile + ".tmp". Once the writer names each temporary after the process id and a running counter, those names change with every write and these checks no longer catch anything. I want one shared helper in the test support header, beside UseFreshLog, that takes a folder and a file name and counts the matching temporaries.

The match stays loose on purpose. An entry counts if it starts with "." + name + ".", ends in ".tmp", and is longer than name.size() + 6, so something must sit between the two dots. I don't parse the pid-counter part, because the tests only need a count. One side effect is that any hidden file whose name starts with "." + name + "." and ends in ".tmp" would also count, which is fine in these fresh test folders. The helper reads only the top level of the folder, not subfolders. With it, the DataToFile test allows at most one temporary and checks that the folder holds exactly 1 + left entries. The AssArray test allows at most two across both files and expects zero for each after clean saves.